When a package is damaged in some further ways, the installer's "Áno" path does not reliably end cleanly. These are a trailer whose PackEnd offset is the largest 64-bit value, a stored-mode block or data file shorter or longer than the script's addresses, and a small compressed block that expands far beyond the size its script declares. Every damaged package should end with its failure text. All temporary files, including the extracted licence, should be gone afterwards, and no install directory should be left on the drive. A broken package must never leave a half-made installation or stray files behind.

The damage table in the package-window tests already covers a range of broken trailers and scripts, and the shared Damage helper checks the message box, whether the form ends, and that install.dat, data.cab.datt and data.cab.dat are removed. The helper checks neither the extracted licence file (temp/Licencia.txt) nor whether the install directory, Tarvisk, got created before the failure. So a path that cleans up the packed temporaries but leaves the licence, or makes the target directory first, would pass today. I want both checks in the helper so every existing case pins them down too.

Several gaps need new cases. The first is a trailer whose PackEnd is 9223372036854775807. Offsets that large can overflow arithmetic on the way to reading the block, and the expected outcome is plain "Installation corrupted!". The second is stored mode ('0'). The other modes are checked when the user presses "Áno", but a stored block is probably just copied by address, so a block one byte short, in either layout, or one with extra bytes appended, may slip through. These should end with the Slovak failure text like the other damages. On the companion unpack tests, I plan a check for stored data against the script's addresses that raises EUnpackError on a cut block and does nothing for other modes. The window tests are the user-visible side of that check.

The third gap is a decompression bomb: a mode '2' package of a few kilobytes whose script declares 100 bytes for bomb.bin but whose block expands to a large amount (the builder takes 8u << 20). The right behaviour is to stop once the output exceeds what the script declares, not to unpack it all and compare afterwards. I'm putting the bomb builder in a shared header so the unpack-level and window-level tests use the same package. The window test runs both layouts, clicks Button3, and expects exactly one box, "Inštalácia sa nepodarila!". It also expects the form to have ended, the three temporaries to be gone, and no Tarvisk directory.

I considered simply raising a size cap in the decompressor, but the script's declared total is the natural limit. It is also the same figure the stored-mode check compares against, so one rule covers both. I still need to confirm that every failure path deletes Licencia.txt, since the licence is extracted before the question and the earlier cleanup probably listed only the data files.

Alongside this, the setup state is moving from "0"/"1" strings to real booleans and a mode enum: SecondLayout, TrailerValid, Task10 and LangFlags all become bool. The layout assertion here therefore compares form->SecondLayout directly with the secondLayout parameter instead of mapping it to 1 or 0. The language tests now expect flags such as " 1", "01" and empty values to count as unset, which should come out of the same conversion.

The tests should pin down several things. The largest-offset trailer fails as corrupted rather than crashing. A stored block cut short fails in the first layout, and a stored data file cut short fails in the second layout. An overlong stored block fails too. The bomb ends the same way in both layouts, without creating the install directory, and without leaving any of the temporaries.